A window made very large, up to the largest side a host allows, cannot be drawn at the main screen's scale. Its snapshot comes back as the empty image, so screenshots, recordings and host-drawn content all lose the window. Such a window should instead be drawn at a lower scale that fits the pixel budget, with the picture's scale showing what was used. Hosts that draw their own screen need a way to learn that scale so they can hand over a picture of the right size.

Today the header says `snapshot(scale)` draws at `scale` pixels per point, or at the main screen's scale for 0. Where that many pixels cannot be had, it returns the empty image. A window at `Window::kMaxSide` square at scale 2 or 3 is far past `gfx::Image::kMaxPicturePixels`, so it simply vanishes. The host-content comment also tells hosts to size their picture at points times the screen's scale, which is wrong for such a window. The Renderer is to lower the scale itself where the picture would pass the budget, and the image's scale will say which was used. The window then exposes that same choice as `pictureScale()`, through `gfx::Image::scaleWithin` on its bounds and the screen's scale. That way hosts, and WindowSnapshot's `prepare` (which reserves bitmaps), size things as the drawing will. The empty image then remains only for a real lack of memory.

I update both comments to match. The test should make a window of maximum size with a view in the far corner and a host pattern. It should check that `pictureScale()` is below 1 and that snapshots asked at 0 and at 1 both carry that scale. It should check that the pixels stay within budget, that the width rounds as a canvas does, and that the corner view and the four host quadrants land in place. Resizing back to a usual size must restore the screen's scale.